The logger-port test's helper for reading the station's reply over the loopback UDP socket is more convoluted than it needs to be: it polls for readiness and then receives separately. I want a simpler reply read that still waits only up to the given patience.

Right now `Reply` hands `loop_.PumpUntil` a predicate that calls `poll` with a zero timeout on `logger_`. Only when poll reports readiness does it `recv` into a 300-byte stack buffer and assign into a captured string. That is two system calls and a `<poll.h>` include just to ask "is there a datagram yet?". A non-blocking `recv` with `MSG_DONTWAIT` answers the same question in one step. It returns a positive count when a datagram is waiting and a negative value when nothing has arrived, so the predicate reduces to "count is greater than zero". The buffer and count can then live in the enclosing scope, and the string is built once after pumping ends. Nothing else in the file uses poll, so the include can go.

I have to watch the edge cases. A timeout leaves count at zero or negative, and the clamp turns that into an empty string, as before. A zero-length datagram used to end the wait with an empty reply. Now it is consumed and pumping continues. I'm shrinking the buffer to 64 bytes, so I need to check that every reply these tests expect fits. A longer datagram would be truncated.